Pages with drawn content convert poorly in three ways. A plain horizontal rule under a heading or between two paragraphs becomes a separate picture, when it should be a paragraph border that stays with the text. A page with many small, scattered marks can produce hundreds of separate pictures, which floods the document. And on very large pages the grid used to group nearby drawing into regions can grow huge. I want rules between paragraphs to become borders, a fixed limit on how many pictures one page's drawing can make, and region grouping that stays cheap on big pages.

Today `GroupRegions` buckets path bounds into a grid whose cell is always `kRegionGap`. The extent is clipped to `kMaxExtent` of 20000 points, but with a fixed cell that still allows a very large rows-by-columns array on oversized pages. Whatever survives table-border attachment in `AttachTableDrawing` goes straight to `AddRegionPictures`, so every separated cluster becomes its own picture, however many there are. A lone stroked line is treated the same way: it becomes a thin picture rather than becoming part of the text.

For the grid, I keep `kRegionGap` as the smallest cell and let the cell grow with the page. I clamp both extents first, then use the larger of `kRegionGap` and the bigger extent divided by 1024. That keeps each axis at about a thousand cells, plus the two spare ones. A coarser cell only puts more boxes into each bucket. Since the cell is never smaller than the gap, neighbours are still found the same way. `cellOf` already divides by `kCell`, so it picks up the new size without other edits.

For the picture count, I would rather not drop drawing, and I would rather not merge by distance either, since that means running the grouping again. Once the regions are built and the all-white ones are filtered out, anything past `kMaxDrawingPictures` (64, defined with the other limits) folds into the last kept region. I union its bounds and append its paths. The merged path list has to be sorted again so the picture still paints in page order. This relies on `Paths` holding indices in that order, which I should confirm before relying on `std::sort`. The resulting picture can be large, but the existing per-picture pixel cap still applies.

Rules become borders in a new pass, `AttachRuleBorders`, which runs after cell borders and before region pictures so that consumed paths drop out of the grouping. A rule qualifies only if all of these hold:
- it is horizontal, not yet used and at least 36 points long;
- it is the only rule of its path, and that path is simple and not consumed;
- no other unconsumed path's bounds come within `kRegionGap` of it.
The last check matters because a line that is part of a chart should stay in the chart's picture. I collect paragraphs from non-table sections whose first line has a run. I take each paragraph's top as the first line's Y minus its height, its bottom as the last line's Y, and its left and right from the leftmost and rightmost of its lines. The rule goes to the horizontally overlapping paragraph with the smallest vertical gap, under 24 points. It becomes `BottomBorder` if the paragraph sits above the rule and `TopBorder` if it sits below. Because the comparison is a strict less-than, the first candidate found wins a tie. The scan over paths costs rules times paths, so I skip the pass when a page has more than 5000 paths.

The new `TopBorder` and `BottomBorder` fields on `TkwFormatterParagraph` default to none. The writer still needs to emit them as `brdrt` and `brdrb` border words, so I need to check the output side.

The tests should pin down three things. A bold heading with a full-width 1-point rule six points under it, and body text below, should give one bottom border with no top border, the width that `BorderOf` yields, and no pictures. Four hundred widely spaced dots should give exactly `kMaxDrawingPictures` pictures. The existing test with ten thousand strokes should still make one picture within its time limit.